Some UI tests pass without checking anything. In the schedule drag test, when no swap slot or no lesson at the swap cell turns up, the swap case is silently skipped. Such tests should fail loudly when a precondition is missing, so that a green run means the behaviour was actually exercised.

Today the swap part of the drag test runs only if `slotWith(i, moveSwap)` finds a slot. After the drag, it checks that the other lesson landed on the first day only if `hit` reported a block at the swap cell. If either lookup fails, the test still passes having asserted little or nothing. The same habit of guarding checks behind conditions appears in other tests too: the minimised-window test, the hover test and the wine-prefix checks. So this is one cleanup across the suite, and each of those needs the same treatment.

I turn both guards into ASSERT_GE with a message. A missing swap then reads as "no swap for the lesson", and a missing lesson at the target cell reads as "no lesson at the swap's cell". I keep the block so `sd`, `sp` and `other` stay scoped. I assert before dragging so a bad precondition stops the test before anything moves. After the drag, the check on `other`'s day becomes unconditional, so the test pins down that both lessons really trade days.